When the game folders can't be written to the settings store, for example because the registry key or INI file isn't writable, Wendmoor says nothing. The user believes the folders are kept and finds them gone on the next start. When saving fails after the Options dialog or the first-start folder offer, the user should be told which folders weren't saved and why.

Today SaveGamePaths returns nothing. It calls store.Write for each non-empty field and ignores the result, so MainDialog::OnOptions and OfferFoundFolders have no way to notice a failed save. I am changing SaveGamePaths to return an Outcome. It still tries every field, merges each write's outcome, and so names every field that failed instead of stopping at the first one. The SettingsStore::Write signature and test doubles such as RecordingStore have to return Outcome as well.

Both call sites need the same handling, so I'm giving MainDialog a single helper for it. When the outcome is Ok it shows nothing. Otherwise it shows an information box through services_.messages, not an error, because the folders stay in paths_ and are used until the program closes. Each outcome line gets its own row in the box. The existing test callers should assert that saving succeeds. A test should also pin down that a store whose writes fail produces exactly one message naming those fields.